When the program is stopped by a signal such as SIGTERM while the radio is keyed, there is no way to send receive to the real serial port from the handler. The port should report its open OS descriptor, and never one it has already closed.

Today `QtSerialPort` keeps everything inside `port_`. The port is closed with `port_->close()` in several places: the queued close, `setPortOpen(false)`, a failed `applySettings`, `failIfBroken` and `failGone`. A signal handler cannot safely ask `QSerialPort` for its handle. It also cannot tell whether the handle is still valid. Once the port is closed, that number may already belong to another file. So I keep a copy in a `std::atomic<int>`, which is probably lock-free for `int` and so readable from the handler. I set it only after the opening has fully succeeded, and only on Unix, where `handle()` is a plain descriptor. Elsewhere it stays -1.

To keep the value honest, I route every close through one helper. The helper stores -1 before calling `port_->close()`, so the handler never sees a released descriptor. A single helper is better than clearing the value at each of the five call sites, because a new close path would be easy to miss. The fake port needs the matching override. It should report its descriptor only while open and -1 otherwise, with a setter so a test can hand it a pipe. A test should check that SIGTERM while transmitting writes receive to that descriptor, and that the value is -1 after any close.